The two whole-file replace entry points, the flushed one and the unflushed one, each carry their own copy of the same write-temporary, rename, and clean-up-on-failure sequence. They differ only in whether data and folder are flushed. This duplication risks the two drifting apart when one is fixed and the other isn't. Callers should see identical behaviour to today, with one shared path behind both.

Today writeFileAtomically calls writeReplacement with flushing on, renames the temporary over the target, unlinks the temporary if rename fails, and then calls flushFolder so the rename itself is durable. writeFileUnflushed repeats the same steps with flushing off and no folder flush. Everything but the flag and that last call is a verbatim copy. I'll fold both into one internal helper in an anonymous namespace that takes a flush flag, passes it to writeReplacement, and only calls flushFolder when it is set. Both public functions become one-line wrappers. I prefer this to having the unflushed one call the atomic one with a parameter, because that would change a public signature for no gain.

The edge case is the failure path. On rename failure the temporary must still be unlinked and false returned in both modes, and flushFolder must never run on a failed rename. A test should check that the file contents and mode match after each variant, that a failed rename leaves no temporary behind in either mode, and that the results are unchanged. The AtomicWriteBatch code below is separate and needs no change.